The 3D field arrow builder pumps UI events and reads the global abort flag on its own, so it can only run against the live interface. Callers should decide how events run and how an abort is signalled, so a build can run and stop cleanly without the real UI.

Today BuildField3DArrows calls ui::Ui().DoEvents() and checks RunFlags.AbortRun at the start of each y row, inside the z loop, returning 0 when the flag is set. The slope-field builder follows the same pattern, and the direction-field builder makes the same two calls at each point of its x loop. That ties all three to one global UI and one global flag, so none can be driven or stopped from anywhere else. I am adding a const ProgressSink& parameter to all three builders and replacing those two calls with progress.LetEventsRun() and progress.Aborted(). I am keeping the checks where they are now, so abort still returns 0 at the same granularity as before.

The header comment needs a line saying that events run through progress and that an abort stops the build with 0. Every caller has to pass a sink, and those call sites still need a look. BuildSlopeField currently clears RunFlags.AbortRun on entry, and I am dropping that reset. Resetting the abort state becomes the job of whoever owns the sink, so callers probably need to check that they clear it before a build. A test should pin down two things: a sink that reports an abort makes the build return 0 at the first check, and a sink that never aborts leaves the result unchanged.